The "Enter Access Code" dialog is fixed at its small design size, which is narrow enough that the desktop can cut off its window title. Users may then not see what the box is asking for. The dialog should always be at least wide enough to show its whole title. The code panel and the Continue and Exit buttons should keep their designed sizes and spacing, sitting centred in the wider window rather than being stretched or moved out of their arrangement.

Today AccessCodeDialog calls setFixedSize with its design size, 3360/15 by 2055/15 pixels. The raised panel, the code box and the two buttons are children of the dialog, placed directly with Twips geometry. Nothing checks whether "Enter Access Code" fits in the title bar at that width, so with common title fonts it can be elided.

My plan is to keep the fixed height and fix the width at the larger of the design width and WidthForTitle of the dialog and its windowTitle(). The Twips layout has to stay as designed, so I won't rescale it or scatter offsets through each setGeometry call. Instead I put a plain QWidget at the design size, centred horizontally in the dialog, and parent the panel and both buttons to it. Their coordinates stay the same, and the group sits centred as a whole. The integer division in the centring offset can leave one pixel more on one side, which is fine. When the title already fits, the offset is zero and the form covers the whole dialog. The code box is probably created inside the panel, so it moves with it. Its event filter and the signal connections still target the dialog, so their behaviour does not change.

The other screens are getting the same treatment, and their tests now run real message boxes. For this dialog, a test should open it from the calendar and check that its width is at least WidthForTitle of its own title. It should then confirm that typing a wrong code and pressing Continue still gives "Wrong Password. Please Try Again" while the program keeps running.